When a curve's clipped segments keep breaking, which happens with noisy data, many crossings of the plot edge or many short runs, each unbroken stretch still costs its own draw call. Live drawing also builds a fresh pen for each row's style. A long run therefore redraws slowly. Broken curves should draw in a few calls, and live rows should reuse their pens, so plots keep up during long runs.

Today PolylineBatch::Add flushes whenever a segment does not start where the last one ended. Flush issues one Polyline per unbroken stretch, and only if the stretch has at least two points. A curve that breaks often, for example at the plot edge or at marks, pays one GDI call per fragment. The fix is to gather every stretch into one point buffer, with a count vector holding each polyline's length, and draw them all with a single PolyPolyline at Flush. I force an early flush only when the buffer reaches kMaxPoints, checked as a new stretch begins, so a very long run that keeps breaking still stays bounded. The batch also gets an optional m_pPen that Flush selects around the call and then restores. That lets the marks' stroke and the line's stroke share one DC without the caller swapping pens for every fragment. Zero-length segments are still dropped.

For live drawing, CLiveCanvas gains Pen(style, width, color), which returns a pen it has kept rather than making one each row. The cache is a small vector searched linearly and cleared once it holds 16 entries, so it cannot grow without bound if styles change. Tests should pin down three things: broken segments come out as a single PolyPolyline with correct counts, a flush happens at the point limit, and the DC's pen is unchanged after Flush.